The Allow header the phone sends with its 405 refusals is a fixed list of methods kept by hand, apart from the method table that decides what is actually refused. The two can drift apart. Allow should always name exactly the methods the phone takes, and other method lists need narrowing the same way.

Today `allowedMethods` is a constexpr string in the header: "INVITE, ACK, CANCEL, BYE, OPTIONS, PRACK, NOTIFY, REFER, INFO, UPDATE". It sits next to `methodAnswers()`, which holds for each method the answer outside and inside a dialog. Nothing ties the string to that table, so adding or refusing a method leaves Allow wrong. I will build the list from the table instead. A method counts as taken only when neither its `outsideDialog` nor its `insideDialog` answer is 405, so a method refused with 405 in either place stays out. I am making this a function rather than keeping a hand-checked constant because a test alone would only catch drift after it happens.

I also need `allowedOf`. It splits a comma list, trims each entry, and keeps, in the given order, only entries that match a taken method exactly. Probably it narrows Allow lists the stack writes itself, and the OPTIONS answer likely needs it too. Matching is case-sensitive, and a duplicate entry in the input is kept twice. Because the function now returns a QByteArray, the caller in `refuse` must pass `.constData()`. That is fine if belle-sip copies the value during the call, which I still need to check. Tests should pin that the derived list equals the table minus the 405 methods, and that `allowedOf("INVITE, ACK, MESSAGE")` drops methods the table refuses while keeping the input's order.